When a build is refused because the frames differ in size or the sheet would pass the 8,192-pixel limit, the message gives only the generic reason. It never says which frame differs, what sizes were found, or how far over the limit the sheet goes, so the user has to hunt through the folder. The refusal should carry these details. Separately, a build should refuse, and write nothing, when the sheet file would be the same file as the script file, the template or one of the frames.

Today, when `layOutFrames` reports a problem and `frames.settle(layout.decidingFrames)` confirms it, the local `refusalFor` maps the `LayoutProblem` to a bare `BuildRefusal`. SizeMismatch becomes SizeMismatch, TooLarge becomes SizeLimit, and anything else becomes NoImages. Everything the layout learned is thrown away: the deciding frames, their names and sizes, and the sheet's dimensions. I want the refusal to carry that. So I am replacing the mapping with `layoutRefusal(layout, frames.list(), options)`, which sits in a shared refusal-causes header. From there it can fill a differing-frame or oversized-sheet cause that the problem text turns into details. Because the layout loop re-runs after settling, the frame list passed in is the settled one. The details therefore describe sizes a full decode would give, including frames that read as 0 x 0.

`BuildOptions` is gaining `scriptPath` and `templatePath`, so right after the frames are listed I can check whether the sheet, the script, the template and any frame resolve to the same file. If they do, I return that refusal before any layout runs. Doing it that early means nothing is decoded or written. `BuildRefusal` moves into its own header so that both this file and the causes code can use it. Tests should pin down the problem kind and the detail text, such as a 33-pixel frame against a 32-pixel first frame and an unreadable frame after many good ones. They should also cover the same-file refusal. Existing tests now compare only `.problem`, because refusals carry extra fields.